When a list arrives on standard input from a regular file, the whole file is copied into a freshly allocated string before any command sees it. For large lists this doubles the memory in use and spends time on a copy that is never needed, now that the list commands can work on views of the text they read. Input from a regular file should be used where it lies. It must still start from the descriptor's current position and leave the descriptor read to its end. Pipes and empty input must keep working as today.

Today `ReadDescriptor` calls `fstat`. For a regular file with a size it reserves that size plus one spare byte in `input.text`, then reads into it in pieces, at most a megabyte at a time. The content therefore always ends up copied into heap memory. That copy has become pure overhead: the list commands now build an `ItemText` over `lists->View()` and stream their results through `ListOutput`. So I want a regular file mapped read-only and handed out as a view, with the mapping owned by the `CliInput` so it lives as long as the views do.

I'll put this in a helper tried first. It falls back to the existing read loop whenever it cannot help: `fstat` fails, the descriptor is not a regular file (pipes, terminals), the current position cannot be read, or the position is at or past the size, which covers empty files and a descriptor already at its end. `mmap` offsets must be page-aligned, so rather than round the position I map the whole file from offset 0 and take a substring from the current position. I use `MAP_POPULATE` so the pages are already there when the commands read them. Afterwards I seek the descriptor to the end, as the read loop would have left it. The mapping goes into a `shared_ptr<const void>` whose deleter calls `munmap` with the size, and the view goes into `mapped`. I need to check that `CliInput::View()` prefers `mapped` over `text`, and that every caller goes through `View()` instead of touching `text` directly. `ReadLists` already does.

Tests should open a file, seek to byte 5, and check that the result equals the text from byte 5 on. A second read of the same descriptor should give nothing, because the first left it at the end. A pipe should still be read whole, and an empty file should give an empty view. Reading a whole file through `ReadFileAt` should give the file's text, which probably exercises the same path.